The fit plot's observed points for an item scored 0..m are wrong. Each ability group reports only the proportion of responses equal to the correct code, so a polytomous item has no observed mean score to set against its expected-score curve. Per item and ability group, we also need the mean score over that group's valid responses, with NaN when the group has none. Plots and the JSON report can then show polytomous items properly.

FillAbilityGroups walks the examinees in group order. For each item and group it accumulates the sum of theta over valid responses, the count of valid responses, and the number of responses equal to kCorrect. It then fills groupTheta, groupProportion and groupCount, and leaves NaN where the count is zero. For a right/wrong item the proportion correct is the mean score. For an item scored 0..m, counting only kCorrect throws away the partial credit. I add one more accumulator, score, sized itemCount * groupCount and indexed the same way. It adds isValid * row[i] so invalid codes contribute nothing. Dividing it by the valid count gives groupMeanScore, which starts as kUndefined so empty groups stay NaN, the same as groupTheta and groupProportion.

I keep groupProportion rather than replacing it, because dichotomous output and existing consumers depend on it. This relies on invalid codes being excluded by isValid before the multiply, so a no-response code never adds to the sum. The header comment needs to mention the new field. The JSON writer and the plot loader read groupMeanScore, and I should check that they handle a row where it is empty. A test should check a three-category item whose group means equal the hand-computed averages, and a group with no valid responses that gives NaN.